When the program runs in English, the Help button still opens the German help file. English help files may now be installed next to the German ones, and English players should see them wherever they exist. An install that lacks them must still show the German help.

Right now ShowHelp hands the file name it is given straight to HelpViewer::Open, and every caller passes the German file, such as "prism.hlp". The viewer therefore shows German text whatever the run's language is. The missing-file message is also a hard-coded German QStringLiteral, so it cannot be translated. I'd rather not make every caller choose a file by language. Instead I'll add a function in the header, HelpFileFor(helpFile, language), that maps a name to its English twin by inserting "_en" before the suffix, so "prism.hlp" becomes "prism_en.hlp". It returns the German name unchanged for German, and also when the twin doesn't exist. ShowHelp calls it with ProgramLanguage(). The missing-file message goes through tr().

One edge case is paths. A bare name should stay bare, with no "./" added, and a name with a directory should keep that directory. Tests should cover a German-only install, the twin once it has been written, German ignoring the twin, a full directory path, and ShowHelp under a scoped English language showing the twin's text. The user-folder copy probably needs to carry the _en files along as well; I still need to check that.